The rename command-line tests have become hard to read and maintain. Each test builds its run options field by field, the JSON result-reading code is copied into several tests, the non-UTF-8 name test creates its file with raw POSIX calls and carries a bulky case table, and the closed-output test sits outside the shared fixture with its own folder and hand-wired processes. I want the same behaviour checked in a shorter, uniform style. The closed-output test should mirror a real `| head` pipeline and report the tool's own exit status. Some checks, such as the dry-run rows and the stop-signal rows, should also pin down statuses.

Today the tests in this file build an `Options` object by declaring it and then setting `workingDirectory`, `input`, `environment` or `atPause` one at a time before a call to `rename`, `run` or `runWithRawArguments`. `JsonRowsAndExitStatuses` defines a local lambda that turns each JSON line into "result:target:status". The stop-signal test repeats half of that by hand and collects only `result`. The dry-run test indexes `result.json()` field by field after an `ASSERT_EQ` on its size. So the same reading is written three ways, and two of those ways check less than they could.

I am moving the row formatter onto the fixture as a static helper so every test reads JSON the same way. In the dry-run case I then compare the whole list, "planned:x1.jpg:0" and "conflict::0". That also checks the first row's result and both statuses, which the current lines skip. The helper prints a missing target as an empty string, so it cannot tell "absent" from "empty". For that reason I keep a separate check that the second object has no "target" key, using `json().value(1)` so a short list gives an empty object and not a crash. The stop-signal expectation becomes "undone::0", "undone::0", "not-run::0", which now also fixes the statuses at zero.

For options, I am passing designated initializers inline. The orders I use are workingDirectory then input, input then environment then atPause, and environment then atPause. These only compile if `Options` is still an aggregate and its members are declared in that order, so I need to check its declaration and confirm the test target builds as C++20. In the non-UTF-8 test, each case really differs only in the trailing arguments and the standard input. A pair of argument list and input, joined onto "rename --form upper", is enough, and the trace can be the joined arguments, not a separate label. The Latin-1 file can be created with `std::ofstream` on the raw encoded path, which lets me drop the `fcntl.h` and `unistd.h` includes. I still need to confirm that `::rename` and `::kill` keep their declarations through the remaining headers.

The help check can search the raw `out` bytes for the expected strings instead of decoding to a `QString` first. The source literals are UTF-8, so a byte search means the same thing.

The closed-output test now uses its own `QTemporaryDir`, absolute paths and a `QProcess` piped into a second `QProcess` running `head`. I would rather run it as `TEST_F` on the fixture, so it uses `make` and `folder()` like the rest, with 3000 relative names fed on standard input. Wiring two processes together also strays from what a user actually types. Instead I run `/bin/bash -c` with the executable passed as `$0`, piping into `head -c 1` and exiting with `${PIPESTATUS[0]}`. The shell's exit code is then the tool's own status, and a death by SIGPIPE shows up as 141, so expecting 0 still rules that out. The shell gets the test `environment()` and the folder as its working directory.

The test should then pin down that the tool exits 0 even though its reader is gone after one byte, and that all 3000 files end up renamed with "PHOTO-" in their names. The other tests keep their current expectations, apart from the stricter row comparisons above.